On high-DPI displays the configuration window's colour button is drawn with its ring insets at fixed 96-DPI pixel widths, so the border looks thin and wrong next to the scaled controls. When the display scale changes while the bar runs, the button also cannot be moved or resized to match the rest of the window. It should look right at every scale and follow scale changes.

Today Paint builds its boxes table with fixed insets of 1, 2 and 3 pixels for the outer, middle and inner system-colour rings and 5 pixels for the chosen colour. At 96 DPI that is fine, but the config window now places its gadgets with Scaled() lengths, so at 144 or 192 DPI the button grows while its rings stay hairline. I'll wrap each inset in Scaled(), pulling in bar/scale.h. That keeps the shape of the table and the FillRoundRectangle loop unchanged. The radius is left alone; whether it should scale too probably needs a look.

The other gap is repositioning. The config window's PlaceGadget sends the colour button to SetColourButtonBounds and every other gadget to SetGadgetBounds when the scale changes, but the colour button keeps its own ColourButtonRecord with x, y, width and height. Moving only the gadget would leave that record stale. So I'll add SetColourButtonBounds, which looks up the record through RecordOf, returns quietly for an unknown gadget, calls SetGadgetBounds, and then updates the four stored fields. The test should check that at 96, 120, 144 and 192 DPI the colour button's placement matches the scaled 96-DPI lengths, and that it still matches after the DPI changes at runtime.